The text readers now fill an acquisition with wavelengths and intensities instead of a whole spectrum, but the readers of delimited-column text still each carry their own loop and their own rules. Lines of a wavelength followed by one or more intensity columns should be read one way everywhere. That way, empty trailing fields, bad numbers and the point limit behave the same in every format.

Each text reader currently clears its target, reserves room for one point per line and then walks the lines itself. Before the move to acquisitions that meant LoadedWL and Int on a Spectrum; now it means Wavelengths and Intensity. The CSV and two-column readers show the pattern, and the delimited formats, probably the spectrometer text and Andor ASCII readers, repeat it with small differences. I want one helper in the shared text-field code that empties and reserves the points. I also want one routine that takes a description of the columns: which characters mark a data line, which characters separate fields, and whether empty values are skipped. Per-format copies would only drift apart again. I keep this separate from the CSV reader because that reader also builds frames per column.

For each data line with at least two fields, the first field is the wavelength and the intensity is the mean of the rest. Every field that is not skipped converts through ConvertField before anything is pushed, so a failed line throws without leaving half a point behind. The skip rule applies only from the second value onward, so the first value always counts. That means the divisor is never zero, and an empty first value is still an error. The routine does not set FileName, so the calling readers probably still need to.

Tests should cover:
- a trailing separator with skipping on and with skipping off;
- a line with a single field, which should be ignored;
- an error that names the file and the line;
- the point limit raised by CheckRoomForPoint.